Building a summary of long text is slow. Every time the text is split into composed characters and emoji, the work grows with the length of the whole text, so long posts or comments make summarizing and layout take quadratic time. It should stay roughly linear. The units it cuts must not change.

Today summaryWithContentText advances `pos` through the text. At each step it calls SNSEmojiUtil::rangeOfComposedCharacterSequence over the whole text and its full length, then takes a substring. Each call probably scans from the start of the text, so one pass costs quadratic time. The same pattern is in SNSStringComponent::numUnits and tagStringWithTextString, so I want a single walker, SNSEmojiUtil::units. It finds each unit inside a small byte window that follows the walk. The window grows whenever the unit reaches within two UTF-16 units of the window's end and the window does not already reach the end of the text, which covers long sequences and the joined flags.

Here the loop may move `pos` past several units at once, for example after a bracketed tag. So I keep an index `next` into the precomputed units and skip any unit whose location is before `pos`. When the units run out, I stop, as a zero-length unit did before. If `pos` lands inside a unit instead of on a boundary, the old code returned the unit covering `pos`, but the new lookup takes the next one. That difference is worth checking. Tests should confirm that units() gives the same units as repeated rangeOfComposedCharacterSequence for flags, ZWJ sequences, multibyte text near the 64-byte window edge, and "[" tags, and that summaries do not change.